When the device behind a serial line goes away, for example the other side of a pty closing, QSerialPort reports a read error rather than a resource error. The control clears that error and carries on, so the port stays open and no line event is raised. A vanished device should be treated like a resource error, while a read error on a live line, such as a pty after a discard, stays ignored.

Today onError closes the port only for ResourceError. Every ReadError falls into the default branch, which calls clearError. That was done on purpose because ptys raise a spurious read error after a discard. The cost is that a pty whose other end has closed, which shows up as a failing read or end of file, also looks like that harmless case, so the hang-up goes unnoticed. The error code alone can't tell the two apart, so I have to ask the descriptor itself. A zero-timeout poll on m_serial.handle() returns at once, and if it reports POLLHUP, POLLERR or POLLNVAL in revents, the line is gone. In that case I turn the ReadError into a ResourceError and let the existing ResourceError branch close the port and do whatever it already does, so I don't add a second close path.

If poll returns 0 or fails, the read error is still treated as benign. The comments in the header and in the default branch need rewording to say "a line that has not hung up" and "a live line". The header also needs the private hungUp declaration. A test should run the virtual module, probably with its close fault, and check that the port closes. A discard on a live pty should still leave it open.